When a numeric field has an edit format (thousands separators, trailing minus, decimals), ENTER should let the user type the number plainly, with no separators. Once accepted, the field should redisplay formatted. This keeps typing simple and the screen consistent with the field's FORMAT.

The scenario is a field G defined as numeric, width 11, with 2 decimals, holding -2.5. It has a FORMAT with comma grouping and a trailing sign, and an ENTER at column 10, row 5. Before editing, the screen should show the value right-aligned as "       -2.50". The user clears the field with ^U and types "1234.5-". The entry logic then has to parse that plain text, trailing minus included, back into a number. It must then render the result through the edit format as "    1,234.50-". I suspect the entry path currently edits the formatted text directly or shows the raw typed text afterward. I need to check how ENTER and FORMAT interact before relying on either.

The cleaner approach is to keep editing in a plain buffer and apply the format only when displaying. The alternative, editing inside the formatted string, makes cursor movement around commas fragile. The test should pin down three things. The first is the pre-edit snapshot at row 5. The second is the final screen row. The third is the value reported by shown(1), which should match the formatted text. It should also confirm that the run ends cleanly.